When a player is active, the frame draws no player interface at all. Their panels never appear on screen, and pressing the mode-switch key does nothing. The frame should draw the player's panels in place of the version label, and clicks with the attack key should go to those panels. The cursor should show only over a panel that was already open before this frame's click. The mode-switch key should change the player's mode once per frame.

Right now drawInterface draws the version label only when s.player.active is false, and draws nothing in its place when it is true. It also gets no FrameInput, so it has no way to know whether attack was pressed this frame. frame() builds `in` but passes only dt_s along. I will pass `in` into drawInterface. The active branch will read in.pressed[key::kAttack] as the click and pass it to a small helper, drawPlayerInterface. Before anything can change it, the helper records whether s.player.ui.tag is something other than UiPanel::None. It then hands both the click and that flag to drawPlayerPanels. Taking the snapshot first matters: if the click opens a panel, the cursor must not flash on that same frame. Sound upkeep, world labels and the debug display keep their current order.

I will run the mode switch in frame() after drawInterface, and only when rendering succeeded, rather than inside the panel code. This way a switch never affects the panels already drawn this frame. It also stays out of frames that failed to render. drawPlayerPanels and switchPlayerMode probably live in the new panels and player headers, and I still need to check their signatures. Tests should pin down three things. A click that opens a panel shows no cursor that frame. A click while a panel is open does show it. And kModeSwitch triggers switchPlayerMode exactly once, and never when rendering fails.